Files downloaded as part of a multi-file posting (split archives with par2 recovery) are each reported on their own, so a file that is missing parts looks like a failure even when the set's repair later makes it whole. Users need to learn, per set, whether it was verified, repaired and unpacked, or why it failed.

Today FiledEntry carries only per-file facts: the outcome, the output path, whether the entry stays queued and whether it reached the log. EventListener has OnEntryFiled and OnScanEnded but no way to report anything about a group of files as a whole. So a listener such as the command-line events class can only count Incomplete files, and it cannot tell which of them a later par2 repair will fix. I am adding the set's base name and a set_finished flag to FiledEntry. The flag marks the set's last entry in the queue, which is the point where verify, repair and unpack start. I am also adding a ProcessedSet record (name, dir, outcome text, failed) and an OnSetProcessed hook with an empty default body, so existing listeners keep compiling.

The set fields get default initializers so aggregate uses of FiledEntry elsewhere still work. A file that does not belong to a set keeps an empty name. The EventHub forwarder, the CLI counters and the test recording listener all need the new hook. Tests should pin down that a set's processed event comes after the last entry of that set is filed, on that worker's thread. They should also check that Incomplete files in a repaired set stop counting as failures.